Rendering a scene with large flat groups of children is slower than it needs to be. While collecting the render queue, every child of a node is visited in turn, including children that are plainly outside the camera's view. Visiting a child means touching its own memory just to find out it is not seen. Culling should be able to reject unseen children without visiting them, and the result must be the same as the camera's ordinary box test for every child. That includes children that have just moved and children whose bounds are empty.

Today TGXRenderer::Collect queues a node's visible objects and then runs a prefetch pipeline over all of its children. It prefetches a node's data eight ahead and its object list four ahead, then recurses into each child unconditionally. Any culling happens inside the child, after its memory has already been pulled in. With hundreds of siblings, most of them off screen, that is wasted traffic.

I want to test the children's world boxes from a packed per-parent copy, node->ChildExtents(), before recursing. The camera gets IsExtentVisible, which must give the same answer as IsBoxVisible. For TGXCamera I repeat the same deepest-corner test against the frustum planes, reading the packed min/max directly so no box is built. The base class falls back to building a box, and the null camera accepts everything. An extent that is not Usable, meaning an invisible or empty child, counts as visible, so such children still get visited and handle themselves. If the extent count does not match the child count, I don't trust it and visit every child.

Indices of the children that pass go on a stack, FSeenChildren, shared by the recursion. Each call records its base, appends its own entries, and resizes back afterwards. This avoids allocating per node. The prefetch pipeline then runs over only the surviving indices. The test should build a crowd of spread-out children and check that each one's queued count matches Camera->IsBoxVisible(WorldBounds()). The count of seen children should be nontrivial, neither almost none nor almost all. An empty-bounds child far away must still be queued. The test repeats after translating the children, so the packed extents are checked for staleness.